Web forms ignore the required and maxlength attributes on their controls. A required field can be left empty and the form still gets sent, and a text field or text area accepts text of any length. The form code needs to know these attributes, and the raw input type, so that sending can be blocked and typing can be bounded the way pages expect.

HtmlControl holds a control's kind, id, name, value, disabled and readOnly flags, but nothing for `required` or `maxlength`. It also folds an input's type into the Kind enum. Kind::Text covers unknown types, which are read as text, and probably range, color and file as well. That loses information the web view needs. Deciding whether Return in a field may submit implicitly means telling those types apart, so I keep the lower-cased type string next to kind instead of growing the enum. Kind stays what the UI builds from.

I add `required` as a bool for the form-validation code. What counts as empty depends on the control: an unticked box, a select left on an empty first option. I add `maxLength` as an optional size in UTF-16 code units, because nullopt (no bound) has to be different from zero. The parser needs to fill it from the attribute using the HTML non-negative integer rules. The web view passes it to TextField and TextView, whose setMaxLength bounds typing and pasting but not setText, so a long initial value stays whole. Tests should cover an invalid or negative maxlength giving nullopt, and a "+5" giving 5.